The controlled-variable page of the controller wizard can list the wrong units. It seems to rely on the frame's remembered PLC type, which is only updated when a PLC-type event reaches the frame. If no such event has arrived, opening the page for a different PLC can show the other PLC type's unit list. The page should always show the units of the PLC that is currently open.

In the test fixture, frame->plcTypeIndex is still 0 because no PLC-type event has reached the frame. As I read it, the controlled-variable page (FormY1) builds its ComboBox1 unit list from that cached index and not from the host. That would make the page right for one PLC and wrong for the other whenever the notification is missed or arrives late. My plan is to have the page ask the host for the current PLC's type each time wizard::ShowControllerPage opens it. I prefer that over making sure the event always reaches the frame first, because an event-driven cache can still go stale. I still need to check exactly where the page reads the index and whether other pages read it the same way.

The test should pin this down without sending any event. It asserts that plcTypeIndex is 0, then loops over PLC1 and PLC2. For each one it opens the PLC, fills a WizardContext from the frame, and shows the ControlledVariable page. A delayed answer reads the first item of ComboBox1 and presses Button2. The expected first items are "Dogwood ElmA" for PLC1 and "Larch, Maple" for PLC2. Running both PLCs in one test checks that the list follows a PLC switch, not just the first PLC opened. Calling releaseControllerFile after each round keeps the next round clean.